In client-server mode, once a data place is selected, the data list reads from the extended list. Inserting a record there should also go into the extended list, tagged with the current place. It should then be found by path lookup regardless of case, and the plain list must not change. Today this is missing or unverified.

The existing test in DataListTest already proves that after SetDataPlace in client-server mode, Recs, Rows and GetDataFolderName come from DATALIST_EX. It does not cover writes. InsertDataListRecord probably still writes to DATALIST only. A newly added folder would then be missing from the view the user is looking at. Or it would land in the extended table without a DATAPLACEREC, so it could not be scoped to a place. I want the insert path to follow the same switch the read path uses, and to stamp the current data place on the row.

The test should insert rec 3 with a lowercase path. It then checks that DATALIST_EX has DATAPLACEREC=1 for it, and that IsDataPathToroku finds the uppercased path. It also checks that DATALIST's count for rec 3 stays at 1, meaning the fixture row is untouched. That guards against writing to both tables. IsDataPathToroku probably needs the same extended-table switch, which still needs a look.